The local HTTP test server can only send replies one way: a whole body with a matching Content-Length, then close. That is no longer enough now that the update check reads server replies itself rather than through Qt's network stack. We cannot check from end to end that it accepts a chunked body, or that it rejects a reply cut off before its promised length, a chunk size that is not hexadecimal, or chunks with no last chunk. We also cannot check that it follows a redirect. The server should be able to produce each of these replies on request.

Today the server builds every answer through a single helper. It takes a status, a content type and a body, and writes a fixed head: the status line, Content-Type, Content-Length equal to the body size, and Connection: close. The body follows. In readRequest, Mode::Normal serves "/json", the PNG tiles and a 404 for anything else. NotFound, Garbage and Silent each do one fixed thing. No mode changes how the body is framed, and no path answers with a redirect. So the new reply reader's handling of Transfer-Encoding, of framing errors and of following a Location can only be tested on raw bytes, not through a real socket.

I'll make the framing a property of the mode and pass the mode into the helper. I'll also give the helper an optional block of extra header lines, placed before Connection: close, so a redirect can carry Location. The head stays shared. Only the tail differs per mode. Chunked sends Transfer-Encoding: chunked, the body split in two chunks, and the terminating "0" chunk. BadChunk sends the first chunk properly, then a size line of "zz" before the second half. ChunksUnended sends both data chunks but never the last one, so the close is the only ending. CutShort claims ten more bytes in Content-Length than it sends. Everything else keeps the old Content-Length framing, so Normal and NotFound behave as before.

Splitting the body in two matters: a reader that handles only a single chunk would pass a one-chunk test. It has an edge, though. A body shorter than two bytes leaves an empty first half, and an empty chunk means the end of the body. So the chunk builder has to produce nothing for empty data, which gives a short body a single chunk. Chunk sizes have to be written in hexadecimal.

In readRequest, the Normal branch becomes the default branch, so the four new modes serve the same paths with their own framing. Garbage, Silent and NotFound keep their own cases. I'm adding "/moved", which answers 302 Found with a relative Location of "/json". That way redirect resolution against the request URL is exercised, not just copying an absolute URL. The header gets movedUrl() and the new enum values, and the header comment should describe them.

Tests should fetch "/json" in each mode. Chunked must give exactly the body Normal gives. CutShort, BadChunk and ChunksUnended must each end as failures, not as success with a partial body. Fetching movedUrl() in Normal mode must end with the JSON body. The server logs every request path, so it is probably worth checking that both "/moved" and "/json" appear in the log.